Copying a large state that fits in memory once but not twice does not fail cleanly. The copy's pages are promised lazily and only taken when written, so the copy succeeds on paper, and then the process is ended by the out-of-memory killer while the amplitudes are filled in. Callers get no chance to recover. A copy that cannot fit should throw the library's AllocationError, just as other out-of-reach sizes already do. There should also be a robustness test that reproduces this under a real memory limit and pins the behaviour down.

The robustness suite already checks that states beyond available memory throw before they are touched. It uses `detail::check_available`, which throws `AllocationError` above the available amount and accepts sizes below `CHECKED_FROM`. That covers a fresh allocation judged against what the machine reports. It does not cover the reported case. A `ZarnikState` of 2^26 amplitudes (1 GiB) is filled, so its pages are really resident, and then it is copied. The copy's allocation is granted lazily and the kernel only discovers the shortage while the copy is written, which ends in a kill. The fix itself belongs to the copy path elsewhere. It probably means checking against available memory, or committing pages up front, so that the shortage turns into an `AllocationError`. That path still needs a look.

What I can settle here is a test that actually reproduces the situation without starving the CI machine. I'll confine a child process to a cgroup v1 memory group with a 1.5 GiB limit, which fits the 1 GiB state once but not twice. Inside the group the child fills the state and copies it. I'll use gtest's `EXPECT_EXIT` with the threadsafe death test style. The child reports through `std::_Exit` codes: 0 when the copy throws `AllocationError`, 3 or 4 when the copy unexpectedly succeeds. An out-of-memory kill shows up as a signal and never as exit code 0. Running it in a separate process is the only way to survive a kill and still observe it.

There are several edge cases. The threadsafe death test re-runs the test body in the child, so the group name has to be fixed and `mkdir` has to tolerate `EEXIST`. The test needs root and a writable `/sys/fs/cgroup/memory`. If either is missing, I skip instead of failing. Some kernels accept the write but ignore or round the limit, so I read `memory.limit_in_bytes` back and only run the check when it equals the value I wrote. I `rmdir` the group afterwards whether or not the check ran, and I skip with a message when no limit took. The child writes its own pid into `cgroup.procs` before allocating, so the parent stays outside the limit.

The includes grow to cover what this needs: `unistd.h`, `sys/stat.h`, `cerrno`, `cstdlib` for `_Exit`, and `fstream`. The test should pin down exactly one outcome, which is a clean exit with code 0 where before there was a kill.